A bad stored automatic-retries value for the board window currently counts as a COM settings error, as if the port or baud rate were broken, and it is skipped whenever those fail. It should cost only itself: warn, run with no automatic retries, and leave the line untouched.

In ReadStoredComSettings I read the port, the baud rate and the auto-retries count in one chain joined by &&. Each read writes its problem into stored.Error. So an unreadable kAutoRetriesValue is reported as a line error. A failed port or baud rate read also means the retries are never read. But the retries belong to the window, not to the line. I keep the port-then-baud-rate chain for the line. I read the retries on their own, into a local problem string, and report it through stored.AutoRetriesWarning with "; no automatic retries" added to it, never through Error.

On failure, stored.AutoRetries probably keeps its default of no retries. The KeepInRange call that follows then leaves the warning alone, though I still need to check whether ReadInt32 can leave a partial value behind. A test should cover two cases. First, a garbage retries value with a good port and rate: Error stays empty, Port and BaudRate load, and the warning is set. Second, a bad port: the retries are still read.